The benchmark's mouse-move figure for the large page is not trustworthy. Today the page times synthetic events that its own script dispatches to a link, so it only covers the page's listeners. It misses the path a real move takes: the move arriving at the widget that shows the page, and the work both the bare view and the program do there. Hovering onto and off a link, which is probably where the two sides differ most, is not measured at all. I want both cases timed from the point the widget receives a move until it returns, for each side, and reported next to the other measures.

At present `largePage()` appends `kMouseMoveProbe`, a script that waits a second after load and then dispatches `mousemove` events with `dispatchEvent` on the 2 501st anchor. It runs 21 batches of at least 20 ms, takes the median per-move time, and fetches `/report-mousemove?<us>`. `mouseMove` opens `/large.html` on the side's process and waits for that request. Everything measured stays inside the engine's DOM dispatch. The move never passes through the widget's event handling, and that handling is the part I care about, because the program's cost in a real session lies there. The script also only moves within one link, so crossing between link and text, which is the expensive transition, never happens.

JavaScript inside the page cannot create a move that starts at the widget, so the timing has to come from outside the page. My plan is a separate probe executable, planned as bench/mousemove_probe.cpp, with two modes selected by its first argument, "bare" or "program". Given the page address and a report base, it loads the page in the relevant view, sends real moves to the widget, times each delivery until it returns, and reports medians to `/report-mousemove` and `/report-linkhover`. Writing that probe, and adding a `ZV_BENCH_PROBE` definition to the build, both still have to happen in the other files. I add a `probe` option here that defaults to that definition, following the pattern of `program` and `bare`. Each `Side` gets `probe` and `probeKind` fields, so one probe binary serves both sides.

The runner has to start either the side's own executable or the probe. The body of `open` already does everything a launch needs: killing the old process, draining and clearing stale requests, setting the environment and working directory, recording `startedAtMs_`, and waiting for the start. I move that body into a private `start(key, executable, arguments)` and call it from both `open` and a new `openProbe`. `openProbe` uses the key "probe " plus the path, so it never looks like the plain `/large.html` process. Reuse still works: the process is reused only when the key matches exactly.

That reuse affects the order of the measures. `memoryLarge` opens `/large.html` with the real side. If mouse move came between large-page load and memory, the probe would replace the loaded process and memory would have to load the page again. So I place memory right after large-page load, then mouse move, then link hover. The last two share one probe process, and each waits for its own report path. `mouseMove` and `linkHover` become thin wrappers around a shared `probedMove(run, kind)` that keeps the old parsing: a missing report or a query that is not a number gives `std::nullopt`.

With the script gone, the large page ends with the picture and `</body></html>`. The load and memory figures then no longer include a pending timer and the probe's own code, so they shift slightly. Before, the probe's fetch reached the server even though the measure only fired later. Now the page itself is free of extra work.

A check run should confirm several things. Both sides produce numeric values for both new measures. `linkHover` does not start a second probe process after `mouseMove`. `memoryLarge` still reuses the process from `largeLoad`. A missing or unstartable probe leaves only those two measures empty, with a "did not start" note, and does not break the others.